Looking up a cached analysis prepares its SQL query afresh on every call. A run checks the cache once for every flow of a tenant, which can be thousands of flows, so that work repeats for nothing. Lookups should reuse one prepared query and stay cheap at that scale.

Today AnalysisCache::find calls db_->prepare on the same SELECT against analyses every time it runs, then binds base_url, flow_id, version, created_at and modified_at. Because find is called for each flow of a tenant, the statement is compiled again and again. I want to keep a std::unique_ptr<SqliteStatement> find_query_ in the class, create it lazily on the first lookup, and reuse it after that. The header only needs a forward declaration of SqliteStatement for the member. Preparing it in the constructor is the other obvious route, but db_ can be null when the file cannot be used, and find already deals with that case before its try block, so preparing on first use is simpler.

A statement that lives on has one catch: if it is not reset, it can keep a read transaction open between lookups. So every use has to end in reset(), on every exit path. A unique_ptr with a deleter that calls reset gives me that, whether the function returns on a hit, on a miss, or through an exception. This looks safe only because mutex_ probably serialises callers; I still need to confirm find takes the lock. A test should run find several times in a row with keys that hit and keys that miss, and check that each call gives the right answer. Ideally it also checks that a write can go through between lookups. The benchmark now reports resident memory before the runs as well, so the tenant's share is kept apart from the cache's.